The export file-name proposal is tied to the correction view's source and header. The reports tests have to pull in the main window and its test support just to check it. The naming rule should be usable and testable without the correction window or the main application.

Right now Export_File_Name sits in the correction view source, with its declaration in that view's header. It trims the description and replaces the characters in "/\:*?"<>|" and control characters with underscores. It falls back to "correction_curve" when the result is empty or made only of dots, since such a name would refer to a directory. Then it appends the suffix. The function depends on no chart or widget code. Keeping it here, though, forces anything that wants it to include the view header. I'll move it as it is into a small header and source of its own, exportfilename.h, and include that from the view. Renaming it or changing its behaviour is out of scope.

The reports tests then include exportfilename.h instead of reaching it through the view. The main-window tests that lived there go, along with their helpers and the velmora includes and setup, and the reports tests switch to calibrationtestsupport.h. Those window tests probably move elsewhere, which still needs checking. The build files need the new source added. A test should pin down the replaced characters, trimming, the all-dots and empty fallback, and the suffix join.